Several parts of the main window each carry their own copy of the same small routine. It looks up a menu action by object name and, if the layout lacks it, creates one with a caption in a given menu. The copies have begun to drift: one skips returning the action, one takes a checkable flag. The wanted outcome is one shared behaviour that every wiring file uses, so menu items the layout does not yet carry are handled the same way everywhere.

In WirePageCopyCommands there is a local lambda, ensure, that captures this as f. It finds a QAction child by name, and otherwise creates one parented to the form with the UTF-8 caption and object name. It adds the new action to the menu when the menu is non-null, then returns it. The text-editing wiring has the same logic as EnsureAction. The draw-dialog wiring has it as Command, which adds a checkable parameter and calls menu->addAction without a null check. WireTextCommands has addAction, which returns nothing. OptionItem inlines it too. I am replacing all of these with one helper, FindOrAddMenuItem, declared in a new main_window_menu_items header. It takes the form by reference, the menu, the name, the caption and an optional checkable flag.

In this file I only include the header, swap the three ensure calls and drop the now-unused f. The order in which items are added to _Edit and PopupMenu2 must not change. The helper has to keep the null-menu guard, since some callers pass menus that may be absent. The checkable flag should apply only to a newly created action, as Command did. A test should pin three things: an existing action is returned untouched, a missing one is created once with the right name and caption, and repeat calls do not duplicate it.